The engine scenario tests that need a locked or in-use engine file hold it open inside the test process itself. The test process also starts the launcher, so this does not match the real case, where an unrelated program has the file open. The "locked engine files" and "read elsewhere" scenarios should have a separate process hold the file, for writing or for reading. The tests should confirm the file is actually held before the launcher runs and release it cleanly afterwards. That way the launcher is checked against the situation users actually meet.

Today `HeldFile` calls `CreateFileA` in its constructor with the access and share flags the caller passes, keeps the handle, and closes it in the destructor. Its comment admits the holder is only "another process than the launcher". The holder is the test process, which is also the process that starts the launcher. The row name "IKernel.exe written by another process" claims more than the code does. When the launcher looks into who holds an engine file, or just meets a sharing violation, the handle belongs to its own parent. That is probably not equivalent to a stranger holding it, and it is not the scenario we want to pin down.

I already have a helper program in the test folder, `windowed_stub.exe`. I can give it a holding mode instead of building a new executable. It reads `VANU_STUB_HOLD` as "w:<path>" or "r:<path>". It opens the file for writing (read and write shared) or for reading (read shared), matching the two flag sets the tests pass today. It then sleeps for `VANU_STUB_SLEEP_MS`, or 60000 ms when that is unset, and closes the handle. It must return before `Log` and `Spawn`, so a holder never shows up as a counted program in a scenario. If its own open fails, it simply exits, and the test notices because the file is not held.

On the test side, `HeldFile` takes a path and a `Mode` of `kWriting` or `kReading`, so the callers stop spelling out access flags. It sets `VANU_STUB_HOLD`, starts the stub with `CreateProcessA` using the inherited environment and no handle inheritance, and clears the variable straight away so the launcher and later children never see it. Passing the instruction on the command line would also work. The environment, though, fits how the stub is already steered by the `VANU_STUB_*` variables.

Starting the process does not mean the file is already open, so the constructor has to wait. I probe with an exclusive open, read and write access with share mode 0. Both holder modes refuse this with `ERROR_SHARING_VIOLATION`, so one probe serves both. A successful probe is closed at once and retried every 20 ms, up to 250 times. `IsHeld` then reports whether a sharing violation was seen, not merely whether the process started. One edge case is that the probe's brief exclusive open can collide with the stub's own open. The stub then gives up and the test fails at `ASSERT_TRUE(IsHeld())`, which is at least visible. Another is that the holder inherits `VANU_STUB_SLEEP_MS` if a scenario has set it, so a short value there could end the hold early. That still needs a look in the fixture.

The destructor replaces `CloseHandle` on the file. It terminates the holder, waits up to 10000 ms so the handle is really gone before the next row deletes or rewrites files, and closes the thread and process handles. If the start failed, it does nothing. Terminating is fine here because the stub holds nothing that needs a clean shutdown.

The callers change to `HeldFile::kWriting` in the locked-files rows and `HeldFile::kReading` for corecomp.ini. The first row is renamed "IKernel.exe held for writing by another process". The tests keep pinning what they pin now. With one or two files held for writing by a foreign process, the launcher gives one box and stops. With a file only read elsewhere, the launcher neither treats it as locked nor deletes it, and exits with 0. The hold assertions guard against a silently failed holder turning these into false passes.